The cube-counting windows (missing cubes, window 22, and count cubes, window 23) cannot be finished reliably from the keyboard. A pupil should be able to type a number in each box and press Enter to move to the next box, then to «Готово». A final Enter or Space there should hand the answer in. Tab should follow the same order. «Готово» also needs a clearly visible focus mark, like the other windows are getting, so the pupil knows where the keys will land. Many children never touch the mouse, so this gap makes the tasks unusable for them.

The cube-counting windows share a `CubeCountingWindow` base. `MissingCubesWindow` shows several answer boxes; with picture 9 these are `winPrav1` to `winPrav5`. `CountCubesWindow` shows one box. The answer goes to the host only through the `DoneButton`. The existing tests work mostly with the mouse or call the window directly. Nothing pins down where keyboard focus starts, what Enter does in a box, or whether a focused «Готово» looks any different from an unfocused one. That is where keyboard-only use probably breaks.

What I want is one path a pupil can follow. Focus starts in the first box when the window becomes active. Enter in a box moves on to the next box, and from the last box it moves to «Готово» without submitting anything. Enter or Space on «Готово» submits. Tab visits the boxes in reading order and then the button, whose object name is `Image2`. The visible mark should be the same focus ring the board, registration and single-choice windows are getting. A shared colour constant then lets every test check the ring by reading the pixel at the button's left edge from `grab()`.

I drive the tests through `QApplication::focusWidget()` rather than calling `setFocus` on known widgets. That way the test follows wherever focus actually goes after each key, the way a user would. For that I call `QApplication::setActiveWindow` on the window. The window under test has to expose its button, probably as a `doneButton()` accessor on the base class. I reach the two window types through a `QPointer` to the base, so one data-driven test covers windows 22 and 23.

The edge cases matter. The answer count must still be 0 after the last Enter in a box, because an early submit would skip the Done step the pupil expects. A wrong answer must still go in through the keys, and `lastRight` should be false in that case. The wrong rows use a single changed digit for window 22 and 11 instead of 10 for window 23. Tab with nothing typed must still reach «Готово», and Space there should submit a wrong answer rather than being ignored. Each test ends with `settle()` so the window is cleaned up before the next row.

The test file needs the focus ring header and `QApplication` included. Beyond the windows themselves, the shared focus ring has to be in place for the colour check to mean anything. The Enter-moves-on behaviour probably belongs in the base class, so both window types get it. I also need to check that the Tab chain does not pass through hidden or decorative widgets between `winPrav5` and `Image2`.